The routine that turns GLSL compiler logs back into file-relative messages parses each log line with std::regex. That pulls a heavy standard header into a small translation unit, and matching a trailing "anything" group over long driver lines is probably slower and more fragile than this job needs. Please parse the two driver formats we support, Mesa's "S:L(C): text" and the "ERROR: S:L: text" / "WARNING: S:L: text" style, without regex. Mapped messages and the lines passed through unchanged must stay exactly as they are today.

Today MapLog splits the log into lines and tries two static regexes on each one. The first, for Mesa, captures source number, line number and text, and ignores the column. The second captures the ERROR or WARNING tag, source number, line number and text. The text then gets an "error: " or "warning: " prefix. A line that matches neither is copied through with a newline. After a match, only lineNo and text are used further on: the line number is turned into a file index through LineBase, and anything over 12 digits becomes 0.

I'll replace both patterns with a small cursor-based scan. A helper in the anonymous namespace, Digits, reads a run of ASCII 0–9 at position p, moves p past it and returns the run. That matches \d here. The scan first checks for "ERROR: " or "WARNING: " and sets the prefix and start offset. Then it needs non-empty digits and ':' for the source, and non-empty digits for the line. When there is no prefix it also needs "(digits)" for the column. Finally it needs ": " and takes the rest as text, which may be empty, just as (.*) allowed. The source number was only used to test for a match, so I can drop that variable and keep a single matched flag. Hand parsing keeps the two formats apart the same way the regexes did: prefixed lines take no column, and Mesa lines must have one.

I have to watch the bounds. In the column step p is advanced even when a check fails, so it can go past line.size(). Every later read has to be guarded: Digits checks p < size, each character test checks p < size first, and the final compare for ": " only runs after `matched &&` short-circuits. Otherwise std::string::compare with p > size would throw. Lines that are too short, such as "0:5" or "ERROR: 0", have to fall through unchanged.

Tests should cover one Mesa line and one line each for ERROR and WARNING, and check the mapped output. They should also check that a prefixed line carrying a column, a Mesa line without one, a missing space after the colon, empty digit runs and plain prose all pass through unchanged. Add a case where the text after ": " is empty, and a line number longer than 12 digits.